When the document goes to standard output ("-") and standard output is closed or not open for writing, the failure only shows up after all the work is done. It should fail at once with DocumentNotWritable, and the header's description of userFile should list this case.

The comment on userFile already lists the cases in which it throws PrintError (DocumentNotWritable) at once: no such folder, a folder at path, no work file beside it, and no temporary folder for standard output. Nothing says what happens when "-" is asked for but standard output is closed or open only for reading. Since standard output gets the finished document only, a bad descriptor is probably found only at the very end, after the whole document has been made. I want userFile to check standard output when it is called and throw then. The header comment has to name this case, placed before the temporary-folder case, because the promise to callers lives there. The check itself belongs in the implementation, which still needs a look.

The long besideListFile declaration is only rewrapped, with the return type on its own line. A test should open "-" with standard output closed, and again with it open read-only. Each time it should expect DocumentNotWritable from userFile itself, not from writing.